The zip header declarations don't match the formatting the rest of the codebase is being brought to. One comment line in the file's opening notes runs past the line width. A short inline accessor is split across three lines even though it fits on one. Bring this file in line with the project's formatting rules so a formatter run leaves it unchanged. Behaviour must stay exactly the same.

The source files are being normalised to a single width and brace style. In the parallel files, long statements are wrapped at the width limit, and short free-function bodies in implementation files are expanded onto their own lines. This header has two things that don't fit. First, the sentence in the top comment about the local header holding 0xFFFFFFFF sizes and a 20-byte Zip64 block runs on past the limit, so the words "in place" need to move to the next line. Second, FileNameLength in TZipHeaderInfo is written as a three-line body. Joined onto one line it fits the width, and in-class inline accessors like its neighbours stay on a single line.

I am only touching layout. The comment text stays word for word. FileNameLength keeps its cast of directory_.size() plus file_name_.size() to std::int64_t. No test should need to change. The checks that matter are that the formatter reports nothing for this file and that the existing header tests still build and pass unchanged.